The sources drift from the project's agreed formatting style. Includes are out of alphabetical order, some calls run past the column limit and are wrapped awkwardly, and short lambdas sit on a single line where the style wants their bodies on their own lines. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter's check passes.

This is purely a formatting pass. In this file `<cmath>` comes before `<clocale>`, which breaks alphabetical include order. The `std::to_chars` call in `ersteZiffern` is wrapped with the whole expression on a continuation line that runs long. The `fehler`, `ist` and `ziffer` lambdas in `ParseAnzeige` are written as one-liners. The style the other files are being brought to puts every lambda body on its own lines, even one-liners, breaks chained `.arg` calls one per line, and keeps lines within the column limit. I am applying that style here too instead of hand-tuning single cases, so running the formatter over the whole tree afterwards changes nothing.

Nothing semantic may change. The lambdas keep their captures (`[&]`), parameters and return expressions. The `to_chars` arguments stay the same: scientific format, precision 17, buffer bounds `puffer + sizeof puffer`, and `.ptr`. Reordering standard headers should be harmless, because they don't depend on each other's order. The other files get the same treatment, for example the command table lambdas and `Tageszeit`. The existing tests for `ParseAnzeige`, `ersteZiffern` and the time formatting should pass unchanged. The real check is that the formatter reports no differences.